The temporary work order's photo page asks the back end for the photo info type (taskManage/getDocumentHostType) once, together with the document types, and stamps that one value on every photo entry at submit. The back end can change the info type between photographs, so entries can go out labelled with a stale type. The info type should instead be asked each time the user taps an empty photo slot. Each entry should carry the type and its name from the tap that made it. A failed request should show "请求出错" without closing anything.

Today, opening the photo page sends the document types request and then getDocumentHostType right after it. The test for this waits for that second request and expects `photos()->infoType()` to be "6" before any photograph is taken. When that early request fails, "请求出错" shows and the next slot tap asks again. Once a value is known it is never asked for again. `getAllInfo` then gives every entry in taskpicfeedbackinfos the same infoType. That single value probably lives in the photo model and is read for all entries when the body is built. That is the cause: the value is fetched once per page, but the back end treats it as belonging to each photograph, and it may change in between.

Retrying more eagerly or refreshing on a timer would still leave one shared value. The honest fix is to tie the request to the gesture that creates the photo. Each tap on an empty slot sends getDocumentHostType with userId and orgCode. The source sheet still shows at once, so the user is never blocked by the network. When the answer arrives, it is written onto the entry for that slot, both infoType as text and infoTypeName. Nothing about the info type is asked when the page loads.

The ordering needs care. The photograph can be taken before the answer comes back, and the request can fail outright. A failure shows "请求出错" and leaves the navigation stack alone. The entry has no type yet and takes the answer from the next tap that reaches it. In the test sequence the first tap on slot 0 fails, the second tap on slot 0 brings 6, and the tap on slot 1 brings 7. Entry 0 then holds two photos with type 6 and name 临时工单照片. Entry 1 holds 7 with name 巡检照片. The later answer of 7 must not overwrite entry 0; only the entry whose tap asked is updated. `photos()->infoType()` can still report the latest answer, which the test uses to wait on.

Other code has to follow. The body builder probably has to prefer an entry's own infoType and infoTypeName over any form-wide value. Its data test gets a row where the entry carries "5" and 门头照片 and the body keeps those. The flow test helper must stop waiting for hasInfoType right after the slots appear. It should wait instead, after its taps, until an info type is known and the HUD is gone. I still need to check whether anything else reads the page-level info type before the first tap.

The existing navigation test must change too. After the document types it sees one photo view and then asserts that no getDocumentHostType request arrives within 200 ms. The check that going back to the form and returning asks nothing again stays as it was.

The renamed test, `infoTypeAskedAtEveryTap`, should pin down several things. No request is sent with the page, even after the HUD clears. Exactly one request is sent per tap, counted through `requestsFor`. Every request carries the query "userId=10231&orgCode=1100&". The failure shows "请求出错", leaves hasInfoType false and keeps the screen on top. Each entry's infoType is the string of its own answer, with the matching name. The three photos still form two entries with three distinct pictures.